The toolbar and the cell font page both read a cell's bold, italic, underline and strikeout flags through an array of pointers to members of automation::ICellvex. That is hard to read and tied to the exact getter signature. I want plain per-style queries, with the style buttons and list items still showing the right state in the same order.

Right now MainWindow::refreshToolBars and CellFontPage::refresh each define a Getter alias for a member-function pointer with the exact shape HResult(int32, int32, bool*). They fill an array with the four GetFontStyle* getters and call them through ->* or .* in a loop. Any change to the signature of those getters, or to the declared type of m_control or control(), breaks this indirection. And the calls are harder to follow than they need to be. The loop saves no lines, so I'd rather call each getter by name into a zero-initialised bool styles[4]. Then a short loop pushes the values into m_styleButtons or m_styles->item(i), keeping index order bold, italic, underline, strikeout.

One subtle difference: in refreshToolBars the old loop reused an outer `on` without resetting it. If checkCall doesn't abort on failure, a stale value could leak from one style to the next. Now each slot starts false. I need to check whether `on` is still used elsewhere in that function, and drop it if not. A test should pick a cell with a mix of styles, for example bold and strikeout, and check that every button and list item matches.